When a new high score is recorded while another game sharing the same high-score file has already saved its own entry, the other game's entry should be kept rather than overwritten. Each score should land at the rank it earns, and the on-screen lists should agree with the file, so that no player's result is silently lost.

The existing test for placing a rule on both lists checks only the case where this game is the file's only writer. In that case the file must equal the entries of lstHSTS followed by lstBMoV. Nothing covers another game writing the file between our load and our save. If the save simply writes back the lists held in memory, the other game's entry vanishes. The check probably needs to re-read the file before inserting, or merge with it, and the rest of the project still needs a look to confirm what it does now. My test pins down the wanted outcome directly.

In the test I start Fresh(). I write the built-in scores with "Other¤1600" at the top and the tenth entry dropped, and I assert that the write reports Saved. Then I check Zed with 1501. The expected result has Zed at index 1, just below Other, and again loses the entry that falls off at index 10. Both the file read back and the concatenated form lists must equal that expected list, so the display is also refreshed from the merged data.